Today a comparison's findings only reach the CSV result file, so the printed summary, `--stat`, and the JSON, HTML and Markdown reports have nothing structured to build on. Each part that is added, deleted or changed should also be available as a structured record: its kind, designator, which sides it is on, and the value and footprint from each side. Those records must match the result file row for row. Callers that only want the result file should see no change in what is written.

Right now `compare_parts` merges the two sorted part tables and, for each difference, formats a "C." row with `out.print`. A paired part gets a row only when `row` is non-null, an unmatched compare part becomes "C.ADD", and an unmatched reference part becomes "C.DEL". Once printed, the information is gone. The value goes through `quoted_name`, and missing sides become `NONE_FIELD`. Reading that CSV back would be lossy and fragile, so I want to capture each row at the moment it is written, from the `PartRecord`s themselves.

I'll add an optional `std::vector<PartRow>* rows` parameter that defaults to nullptr, so existing callers compile and behave exactly as before. In `parts.h` I only forward-declare `PartRow`, which keeps that header light. A small `keep` lambda returns early when `rows` is null. Otherwise it appends a row with the kind, taken as `row + 2` to drop the "C." prefix, and the designator from whichever record exists. The two sides are never both absent. It also records `in_ref`/`in_cmp` and the raw, unquoted value and footprint of each present side. I call `keep` right after each print, so the records follow the file's order. The `row + 2` step assumes every paired keyword starts with "C.", and that still needs a check where `row` is chosen. `classify_pins` gets the same treatment with pin rows, and the run options gain a place to carry the model.

A test should confirm three things. Passing null leaves the result file byte-for-byte unchanged. The records equal the written "C." rows in count and order, and paired parts that produce no row produce no record either. ADD and DEL records fill only the side they are on, and the kind carries no "C." prefix.